When the directorate has taken in a sub-unit's programme from the server and then approves positions in the APROBARE window, the approval should go to the server first, not only into the local file. Today nothing ensures the server copy and the directorate's file stay in step. If the sub-unit has changed the item on the server in the meantime, the approval must be refused with the message " Pozitia a fost modificata de subunitate intre timp. Preluati din nou. ". In that case both the local file and the server keep the earlier approval. This coverage is needed so directorate decisions never silently diverge from what the sub-unit sees.

The server tests already check that a directorate approves by version at the server level; directorateApprovesByVersion expects a WrongAccount ServerError for the wrong account. Nothing yet drives the approval through the real Mnu window, though. That is the path a directorate user takes. After taking in a sub-unit's programme with takeIn and having a row in the local server table, editing the procedure column of DataGrid2 and pressing Return should probably ask for the server password. It should then write to tendro.program and tendro.aprobari, and only then update the local program and aprobari tables. I still need to look at how the approvals form decides whether to go through the server and how it carries the item's version.

The cause of divergence is that a local-only approval gives the directorate no sign that the sub-unit edited the same item after it was taken in. The version check that directorateApprovesByVersion exercises is the right guard. The window has to use it and translate the refusal into a user-facing message instead of an exception. I prefer reusing that server call over a separate local comparison. The server is the authority on whether the item changed, and a local check could only compare against stale data.

The edge cases are these. The first approval, "licitatie", should land on the server with exactly one aprobari row. A second edit after the sub-unit bumps lei from 100 to 101 must be refused. After the refusal the local file must still say licitatie with one approval, and the server must be unchanged, so neither side is half-written. The password prompt (Text1, Command1) appears before the first write. Cancelling with Command3 must leave things clean. I should also see whether the second attempt reuses the password already given, since the test types it only once.

For the test setup, the test needs takeIn from the directorate's take-in code, so that header becomes an include. It builds a sub-unit with one item and transmits it as os10. It takes the programme in as ds2 into a fresh Env configured for directorate 2, and inserts the server settings for ds2 into the local server table. A small helper produces the clickCell/F2/type/Return steps, so both edits read the same way.

The test should pin down three observable results. After the first edit, the server query concatenating proced and the approval count returns "licitatie:1". After the conflicting edit, the exact refusal message is shown. After the refusal, the local expectRows gives "licitatie|1" and the server query still returns "licitatie:1". Together these show the server is written first and that a refusal leaves both sides as they were.